The socket tests need a loopback peer that does not read at all until the test lets it. With such a peer, the tests can check three things: writes never block the main thread, every byte arrives in order, and a "destroy" after writes delivers those writes first. The tests also need to tell when a peer has seen a connection end, so that "destroy" while connecting can be checked from the peer's side.

TcpPeer's serve already handles several modes. For reset it sets SO_LINGER and returns. Echo and sink fall through to a recv loop with a 4096-byte buffer, which keeps what it gets and simply returns false when recv gives zero or an error. Nothing records that end, so a test cannot wait for "the peer saw the close". There is also no mode that leaves data sitting unread in the kernel buffers. I am adding a paused_sink mode. It blocks in serve on a condition variable, under lock_, until resume() sets resumed_. The wait is capped at 30 seconds so that a forgotten resume cannot hang a session. After that it behaves like a sink. The destructor calls resume(), so the server's sessions are not left waiting when the peer goes away.

For the end, I increment ended_ under the lock on the n <= 0 path. The end of stream and errors both count, and ended() and wait_ended() expose the count through the existing wait_until. I am raising the buffer to 65536 because the new tests push tens of mebibytes once resumed. The header needs condition_variable, the new members, and the enum entry. The tests should check that data written while the peer is paused arrives intact after resume(), and that the peer's ended count reaches one after a destroy.